When rows are inserted, removed or cleared at or above a row that is open for editing, whether by a call, an undo, a redo or a reader's reset, the open row stays open over cells that have moved. Typing then lands on the wrong cell, and ending the visit records against it. The open row should close whenever the rows move under it. A change below it should leave it open.

Today the header's contract says every change records a history step and tells the view what to redraw. It says nothing about telling the view which rows moved. Column changes under the open row are already handled; the column test shows the other cells are left alone. Row changes are not. The fix I want is at the model's contract: every change of the rows, on any path, reports the first row from which rows moved. The view can then close an open row at or below that point. Catching each caller in the view would miss undo, redo and readers like resetRows. resetRows needs its doc to say it reports that every row changed. I still need to check that every mutating path really reports this.

The test should pin down several cases. Removing or inserting at row 1 or at the open row closes it. A change at row 4 or an append leaves it open. Undo and redo of a removal close it, and so do Clear and ClearEntireList, the latter in column 1. Appending several rows closes the row but still records. A closed row must make no record, and typing on must change no cell.